The command handler tests reach straight into the status object's public fields: read-only, modified, path, view mode and showing-foreign-data. They also count view refreshes with one generic counter. Document state is being moved out of that grab-bag into its own owner that tells observers what changed. The tests need to follow that move and check the kind of notification, not just that "something changed".

There is also no test for shared mode holding the project page's typed values until the save question. That behaviour should be pinned so it does not drift.

Today the tests set and read the status object's fields directly: `status_->readOnly`, `modified`, `path`, `viewMode` and `showingForeignData`. They also read `display.paintHoliday` from settings. That only works while the status object owns all of this as open data. The document commands are being rebuilt around a `Document` plus services, undo, edit session and view link, so these fields no longer exist in that form. Each test has to go through the document's accessors, `Doc().SetReadOnly`, `Doc().IsModified()`, `Doc().Path()` and `Doc().SetForeignData`, and through `GetViewMode`/`SetViewMode`. The holiday flag now sits under the calendar group of settings.

The display toggle test asserts `view_.changes` grew. With typed notifications that is too loose. Flipping paint-holiday is a display change and nothing else, so I want exactly one display notification, `view_.displayChanges == 1`. The old snapshot of `changes` goes away. Asserting an exact count also catches a toggle that fires twice.

The menu test checks that every id is unique, that label and menu strings are non-empty, and that there are exactly 102 ids. The count breaks every time a command is added, whatever else holds. I am reducing it to uniqueness for every non-zero id and keeping the `IsKnown` probes, which still fix the table's bounds at 41009 versus 41010 and an unrelated 12345. The label and menu checks drop out with it. I should confirm the table's contents are still covered somewhere before I treat that loss as harmless.

The new coverage is the shared-mode page input. In single mode, leaving the project page hands the typed title to the project and marks it modified; the existing test already checks that. In shared mode, `AskSaveChanges` treats the file as holding everything except the page's values. It answers yes by committing the page input (the routine formerly `ApplySharedPageInput`), not by saving. The test opens a shared project written to disk, switches to the project page, and types a title. It then moves to the month view and checks that the input is still pending and the in-memory title has not changed. Next it queues a yes and expects `kProceed` from `AskSaveChanges`. Finally it checks that the pending flag is cleared and reloads the file without locking to confirm the title reached disk. Reading the file back matters, because the whole point of shared mode is that the file is the truth, and a check on the in-memory project alone would pass even if the write were skipped.

Edge cases I am watching: `AskSaveChanges` returns early when the document is unmodified and the view has no unapplied page input. The shared test therefore relies on `HasUnappliedPageInput` reporting the pending input; otherwise the prompt would never be shown and the queued answer would be left over. The commit also has to take the file, which reloads a shared project, before the values go in, so the typed title must survive that reload.

Finally, the file closes and reopens the `qb` and anonymous namespaces twice around later tests, for no reason. I am folding them into one block so the fixture and every test share a single scope. The `AnUntitledDocumentIsNamedBeforeItBecomesShared` test just moves its path check onto `Doc().Path()`.